When a clock is appending to a folder's record files during a read, the three copies (.dat and its backups) can be read at different points of the append and then seem to disagree. The read also blocks with no word to the user. Reading should see all three copies as they were at one moment. Waiting on a lock should be reported, and the user should be able to abandon it.

Today readFolder reads each of the three record files one after another with readWhole. It takes each file's shared fcntl lock only while reading that file. If a clock appends between reads, .dat and its backups come out at different lengths, and the comparison with the backups sees a difference that is not real damage. The wait on a held lock is also silent. I want to fix the lengths of all three copies at one moment first, through copyLengths in records/copy_moment.h, and then read each file only up to its fixed length. Locking all three for the whole read would be the other option, but it would hold up the clock for longer.

readFolder gains a LockWaiting parameter with a default, so existing callers still compile. It passes that to copyLengths and readWhole. readCorrections, correctFolderEvents and checkCorrections need it too. The sheet loader relays the waiting notice to its own thread and can now cancel. A test should append to a file between the moment the lengths are taken and the reads, and check that the copies still agree. Another test should check that a missing file is still reported as a copy that does not exist.